Several spots in the text formatter are not laid out the way the project's formatter would lay them out. These are the button-name table in buttonsOf, the dialog summary line in the DialogDumped handler, and the bytes choice in the FileWritten handler. A sibling JSON formatter and the command catalogue have the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

The text output code works correctly. buttonsOf indexes a six-entry table with type & 0xF and falls back to "buttons N" at 6 or above. The DialogDumped line concatenates the title, then w and h, then x and y. FileWritten picks between a quoted UTF-16LE rendering and hexBytes(e.data, 32). The problem is layout only. The table wraps after three entries, with column padding the formatter wouldn't use. The dialog string breaks before std::to_string(e.pixels.x) even though it fits on the line above. The ternary is split across two lines when it fits on one once it starts on its own line after the assignment. My guess is these were hand-wrapped, or formatted under a different column limit, and never rerun.

I'd rather run the configured formatter than hand-tweak each spot. That way the result is reproducible, and the next run leaves it alone. The same pass touches the sibling files. The JSON visitor's brace-initialiser alignment for DialogDumped and RegistryValueSet gets re-padded, ProgramLaunched collapses onto one line, and the long "click" entry in commandCatalogue wraps. I shouldn't hand-edit string literals. The button labels, separators and "bytes at" text must stay character-for-character identical.

There's no new behaviour to test. The existing tests for text and JSON event output should pass unchanged, since any difference would mean a literal got altered. A formatter check in CI, if the project has one, would pin this down going forward, and I still need to look at whether it exists.